When a page's script fetches a password-protected share link without credentials, the server answers 401 with a Basic challenge. The browser then pops up its own login dialog over the page, which already asks for the password itself. Script requests should get the 401 with no challenge, so no dialog appears.

Today ShareLinkAction::handle always sets WWW-Authenticate to its realm when a locked link is opened without a password or with a wrong one. The browser reacts by showing its own dialog. That dialog cannot sign out, and it clashes with the page's own password prompt. The general authorize path is gaining a way to tell a page's script apart from a navigation or another client, through browserRequestOf. The share-link refusal should use the same test. When the request is BrowserRequest::Script, I send Cache-Control: no-store instead of the challenge, so the 401 is not cached. Every other kind of request keeps the challenge. That includes navigations, because this action has no sign-in page to offer here. The throttle still counts a wrong password as a guess, and the refusal text does not change.

In the ticket lifecycle test, I open the locked link with a "Sec-Fetch-Mode: cors" header. The test should check that the status is 401 and that no WWW-Authenticate header is sent. The existing cases, which send no such header, should still get the realm on their 401s.